Saving a client's history writes into the data folder even when this run may not write there, for example when the folder is read-only or another copy of the program holds it. A history save then has to fail and leave the old file untouched.

Right now WriteHistory encodes the text to Windows-1252 and drops NULs. If nothing is left it deletes the file; otherwise it hands the bytes to ReplaceFileSafely. It never asks whether this run owns the data folder. The client table save is gaining a DataWritable() check and a PrepareForWriting() call, and every write into the folder should follow the same rule. I put the guard after encoding and before both the delete path and the replace path. Deleting an emptied history is a write too, so it must not slip past. Returning false matches the existing failure contract, under which the old file is left as it was. I'm updating the header comment to say so.

The new renumbering code copies history files with ReadFileBytes capped at LargestHistory. That means the constant can't stay in this file's anonymous namespace, so I'm moving it to the header as an inline constexpr. Any read here that still uses it will resolve through the header. Tests should pin down three things. A read-only run returns false and leaves the file unchanged. An empty history in a read-only run doesn't delete the file. The first write of a writable run goes through PrepareForWriting.